The vxcap tool has no way to run the driver's JPEG decoder on a file, so checking a frame the camera sent means going through the driver. Users want a command that decodes such a JPEG into a BMP, or into raw I420 when asked.

Today main in this file handles help and lifecycle and falls through to the other commands. Nothing exposes the imaging decoder directly. I want a decode subcommand, but I'd rather not grow main further. So the argument parsing, the file reading and writing, and the output encoding live in their own source behind a runDecode entry point, and main only forwards argc - 1 and argv + 1 to it. That means the sub-handler sees "decode" as its argv[0]. The usage text also needs an entry that states the limits the decoder actually has: baseline, 4:2:2, standard Huffman tables, at most 640 x 480.

Since the decoder always uses the annex K tables, a file whose DHT segments differ would decode into garbage without any warning. So the decode side checks those segments before the scan and reports optimised coding plainly. Tests should pin down a few things: a wrong argument count gives the usage exit code, a non-standard DHT is rejected, input over the size cap fails, and the --i420 output is laid out as Y, then U, then V. The build probably needs the new source added.